A folder of calendar item files can be stalled or exhausted by its own contents. When reading an entry, the store opens any file it finds and reads all of it. A link to a device or a huge file can then hang the folder or use up memory. Each file should be judged on its own: anything that is not a regular file, or is larger than an item may be, is reported as a problem for that entry, and the rest of the folder still loads. Large imports are also slow, because every file written is flushed to disk and then read back one at a time.

Today readEntry opens the file with QFile and hands file.readAll() to IcalItem::parse. Nothing checks what the path points to. A name that resolves to a FIFO or a character device can block or never end. A very large regular file is loaded whole before the calendar library sees it, and that library's cost grows far faster than the input. Both can stop the whole folder from listing. The shared text bounds now live in the IcalText header, and kMaxItemBytes is the limit an item file may have, so readEntry should use it. I check three things in order. First, info.isFile() refuses anything that is not a regular file, without opening it. Second, the stat size over the limit is refused without reading. Third, after opening, I read at most kMaxItemBytes + 1 bytes. If that many arrive, the file grew after the stat or the size was wrong, and I report it as too large. I never read without a limit. Each of these sets problem and leaves the item null, which the existing warning path already handles per entry.

The second need is import speed. writeItem writes a temp file, calls f.sync(), renames it, and then calls readEntry on the result. For an import of many items, that costs one fsync and one re-parse per file. I add a Write mode, One or Batch, with One as the default so existing callers are unchanged. Batch skips the per-file sync. It also drops the entry from m_entries rather than re-reading it, so the next listing reads it fresh. The caller then calls a new syncFiles() once at the end. It opens the directory with O_DIRECTORY and calls syncfs, returning false on failure. syncfs flushes the whole filesystem, which is more than needed, but it is one call instead of per-file fsyncs. That is Linux-only, and it needs fcntl.h and unistd.h. listItemFiles becomes public, probably so the import code can work with the folder's files.

Batch mode still does the rename and the index() call for the watcher, so watched folders stay consistent. Only the sync and the re-read are deferred. Errors from the rename path still raise QvError in both modes.

Tests should cover several cases. A symlink to a device, or a FIFO, in the folder should yield a "not a regular file" problem while the other entries load. A file just over kMaxItemBytes should be refused without being parsed, and one exactly at the limit should still parse. A batch write followed by syncFiles should leave files that list and parse correctly on the next listing.